When an interlaced readout ends without one of the camera's fields, for example because the picture is flat and both fields look alike, the failure is reported as "no frame from the capture device" or as the driver's own error. That is misleading. The report should say which field did not arrive in the readout stream.

Today expose() marks the outcome Failed when readOut() yields no frames or nothing is held. It then always overwrites o.failure with the driver's failure, or with the generic "no frame from the capture device". readOut() stops the stream with driver_.endStream() and returns !aborted, but it records nothing about why the stream ended without an image. When a field never shows up, the operator sees a message blaming the capture device even though frames did come in.

I'll have readOut() ask camera::missingField(step) after endStream(). If it names a field, readOut() sets o.failure to "the <field> field did not arrive in the readout stream". expose() then fills in its fallback only when o.failure is still empty, so the more specific reason survives. The decision belongs in readOut() because only it holds `step`.

The test should use a flat PAL test driver. It checks that the box text reads "No image from this readout: the odd field did not arrive in the readout stream.", that the box appears once, and that the status line counts each readout without an image. It also checks that PORT_READOUT is never written and that no images go to the file.